Today the font builder can only produce one kind of font: one frame per glyph, looked up through a hashed character map. Some fonts in the game instead take their glyphs from the modules of frame 0 and find them through a flat table indexed by character code. Text drawn with such a font needs font data built in that layout, so it can be generated and tested.

At present `buildFont` does everything in one place. It sets up the sprite's format and the ink and shadow palettes, adds a zero-size blank module, and then gives each glyph its own frame starting at frame 2, with the lookup going through `charMapData` buckets. The second kind of font shares the same palettes and format. Its layout differs: module 0 is a blank as wide as the space and as tall as a line. Frame-module 0 places that blank with the letter gap as its x offset. Frame-module k (and frame k) is the missing glyph when k is 1, and glyph k − 2 of the table for k from 2. A plain byte per character code maps each code to its glyph.

I don't want to copy `buildFont`. Instead I'll pull the shared model setup and frame-adding into `fontModel` and `addFontFrame` and have both builders call them. I'll also declare a `ModuleFontData` holding a sprite and a `charTable`. Because entries are single bytes, a table with more than 253 glyphs has to throw. Codes the table lacks map to 1, and glyphs with no pixels, along with the space, place the blank. Advance comes from the image width minus the left offset. Tests should check the layout of frame 0, the lookups for missing codes and the space, and the limit of 253. The test helpers need a reusable `tinyFontStyle`, and probably a line gap that can be set in `TextModel`.